Several test files each define small file-local helpers with generic names, such as the archive tests' helper that opens an in-memory byte buffer as an archive. When test sources are compiled together, for example combined into one translation unit, these names collide and the build fails. The archive test helper should get a name that says what it opens, distinct from other suites' helpers, so the archive tests build alongside the rest. The tests must keep checking exactly what they check today: round-trips, key and code-page rules, damaged and truncated archives.

In the archive tests, a helper called OpenBytes takes a byte vector, wraps it in a CMemoryArchiveStream and hands it to CDataArchive::Open with a key and an optional error string. The key defaults to archive_key::kDefaultKeyString and the error pointer to nullptr. The round-trip, key-rule, hostile-damage and truncation tests all call it. The name is generic and says nothing about archives. Other suites have the same kind of helper: the motion tests have a Parse, the choice tests a global g_calls, and two video tests each define their own SixFrames, one of them also a Green. Those are all private helpers, so probably the clash only shows up when several test sources end up in one translation unit, where their anonymous namespaces merge.

There are two ways to remove a clash. Helpers that are truly identical across suites, like the Theora frame generator and the green-channel extractor, can be shared from the common test support code. The other suites handle those with using-declarations, and the file-operations tests switch to vgtest::EngineForm in place of a local EnginePath. The archive helper belongs to this suite alone, so a shared version makes no sense. Renaming it to OpenPacked keeps it local, gives it a specific name, and fits the PackArchive output it usually receives.

The change is only a rename. The signature, the default key, the optional error pointer and the body all stay the same, so every call site simply switches to the new name. That covers the calls that pass an explicit key and error, the ones that pass only a key, and the truncation loop that relies on both defaults. I need to make sure no call to the old name is left, or the file will not compile. The continuation lines of the parameter list were aligned to the old, shorter name and are now one column off. A formatter pass may want to fix that, but it does not affect behaviour.

No new test is needed. The existing tests are what pin this down. Every round-trip must still read back identical bytes and code pages, each key case must open or refuse as before, damaged archives must report what their table expects, and every truncation cut must fail while the full buffer opens. If all of that compiles and passes with the suites built together, the collision is gone.